When a header paragraph with, say, 300 % line spacing is loaded into the editor and saved again, the saved spacing does not always stay 300 %. It drifts when the paragraph's first characters get another font or size, and it can drift further with each later save. A paragraph pasted in with an unusual line height can also be saved with a spacing outside what a document may hold, and the reader then refuses the file. Spacing should survive repeated saves exactly, and a saved value should always load again.

When the editor's text is turned back into a document, `paraStyle` works out `lineSpacingPercent` from the block's line height. A proportional height is rounded straight to a percent. A line-distance height is turned into a percent from the line spacing of the lead character format's font, resolved against the document's default font. The paragraph was given that height using its lead style when it was loaded, probably through the line-distance branch for spacings above 100 %. Once the user changes the first characters' font or size, the same height divided by a different font's line spacing gives a different percent. Nothing limits the result either: a pasted paragraph can give a value outside the 10 to 1000 range the reader's `intAttr("spacing", …)` accepts, and a font line spacing of zero makes the division meaningless.

I don't want to guess the percent back from fonts at all when it was known at load time. So the block-format writer will also store the exact percent as a custom property, `DocRenderer::LineSpacingProperty`, whenever it is not 100, and here I read that property first. Only when it is absent do I fall back to the old derivation. That covers a plain 100 % paragraph and a paragraph pasted from elsewhere. In the fallback I guard a non-positive line spacing by keeping 100. I then clamp the result to new `ParaStyle::MinLineSpacing` and `MaxLineSpacing` constants, which the reader will use as its bounds too. A NaN fails the `>=` test and becomes the minimum. Rounding happens once at the end, on the clamped value.

A test should save a 300 % title, load it into the editor, optionally give the first two characters 6 pt, 72 pt or Arial 9 pt, and save three times. Each time the saved file should load with 300 % and no error messages.